Opening an item by entry ID right after searching a folder by user property costs another full read of the store, although the search has just read those same rows. The open should use what the search read, so sync passes that find and then open items get faster. It must still return the current data when any write happens in between.

Today FindByUserProperty walks a folder's rows to match a user property. GetItemFromID then reads the item's row again on its own, even when the search has just read it. The sync flow pairs a search with an open on every item, so this probably doubles the reads per item. I want the search to keep the rows it read and the next GetItemFromID to use them. The catch is staleness. Any write through any handle must drop those kept rows, or an open after a save returns the old subject. A time-based or count-based expiry would be wrong, because correctness has to come from watching writes, not from luck. The write path needs to clear the kept rows, and that same path probably already keeps the user-property index current, so it needs a look.

The test should pin both sides. First, an item with a subject, a user property and an attachment is found by its property and then opened, and the subject, attachment count and property value must all come back as stored, not as a partial row. Second, the item is searched again, which fills the kept rows anew. Another handle then changes the subject and saves, and a fresh open must show "after". I put the item in its own calendar subfolder so the search covers a known set of rows.